The sample-file generator's `seeds` mode writes a small file of every document and attribute variant for the fuzz corpus, but it writes no linked pictures. So the fuzzer never starts from a real JPEG or BMP and seldom reaches the picture decoders. The `seeds` mode should also write a few small linked pictures in both formats, and report each file it writes as it does for the others. Some pictures should have odd sizes so that BMP row padding and JPEG blocks cut off at the image edge get exercised.

Today WriteSeeds writes the reported samples, then calls samplegen::WriteDocumentSeeds and WriteAttributeSeeds. Each step is chained with `&& written`, so one failure does not skip the steps after it, and the exit code is 1 if any step fails. There is no step for pictures. I add one more writer, WritePictureSeeds, and chain it the same way. It is a separate function rather than an inline loop so that WriteSeeds still reads as one list of seed groups.

The pictures should stay tiny, because the fuzzer mutates small inputs much faster. I plan two sizes. An 8 by 8 picture is the clean case. A 13 by 5 picture has a width that probably forces BMP row padding and cuts JPEG blocks at the edge. For each size I write a .JPG and a .BMP, named from the width and height. I expect the generators to live in a new ClipSample header beside DocumentSample, as MakePictureJpeg and MakePictureBmp. The JPEG comes back as a byte vector, and it can be empty if encoding fails, so I treat an empty result as a failure before writing it. I print both file names the way the other groups report theirs. A failure on one size must not stop the other size from being written.

I also need the utility and vector includes, and the header comment should mention the linked pictures. A test should check that `seeds` leaves all four picture files on disk, that each decodes back to the size in its name, and that the exit code is 1 if any of them fails to write.